When the price list check refuses a list, the message the clerk sees is in English only: a list of problems with row and column, which a Thai-speaking clerk cannot act on. The notices about part numbers named more than once in a chunk are also English only. The clerk should be told in Thai what went wrong and what to do, based on the first problem found: where it is and what it is, or that the file is not a price list at all. The English detail should stay for whoever reads the log or supports the shop.

Today the check gathers its problems in `Findings`, which keeps a count and the English text of the first `kProblemsShown` of them. At the end `VerifyPriceList` either posts the doubly-named notices through `st.window.Notice` with only English text, or builds one English detail and throws a plain `Error(detail)`. Nothing on the way out says what kind of failure it was or which table, row, column and value were at fault. So whatever shows the failure to the clerk has no way to choose a Thai sentence or fill it in. The error needs to carry a failure kind and its facts next to the English detail.

I want the first problem to decide what the clerk is told, so `Findings` gets a `kind` and a `facts` list. The kind starts as `Failure::ListDamaged`. To fill `facts` I have `Findings` remember the table being checked. `ChunkNumbers` sets it to PriceList_Count, `CheckChunk` to the chunk's table, and `CheckCollectedList` to PriceListAll. That way each problem knows where it is without every call site passing the table. When the first problem comes in through `Add`, the facts become just that table.

Problems that concern one value of one row are a different case. These are a Count out of range, a Null text, a blank part number, or an amount that will not read. For these the clerk can be told exactly where to look and can ask the supplier for a corrected list. So I add a `Value` call that takes row, column and shown value along with the English text. If it is the very first problem, it marks the kind as `Failure::ListRefused` and sets facts to table, row, column and value. I still route it through `Add`, so counting and the English list behave exactly as before. I rewrite the value checks in `ChunkNumbers` and `CheckRow` to use it. Checks that are not about a single value keep calling `Add` and stay `ListDamaged`.

The edge case is PriceList_Count failing to open. If that is the first problem, the error's own kind tells me more. An unexpected failure means the file has no table of chunks, so it is no price list, and I report `Failure::NotAList` with the file name, taken from the path field and put through `FileInThai`. Any other kind means the file itself could not be read, for example because another program holds it, and I pass that error's kind and facts through unchanged. The check is `findings.count == 1` after the `Add`. Table and facts are set before that, so the overwrite only happens when nothing came earlier.

The doubly-named notices are not failures, but the clerk sees them too. So `Findings` also keeps a Thai sentence beside each shown text. `NoteCompeting` passes `ThaiSentence(NoticeKind::DoublyNamed, ...)` with the part and chunk. The loop at the end posts both texts, and the "more" notice gets `NoticeKind::MoreDoublyNamed` with the remaining count. Problems added through `Value` carry an empty Thai string there, which is fine because only the doubles' Thai list is ever read. This relies on `Notice` taking a second argument and `Error` having a constructor with kind and facts. Both are changing alongside this, and I still need to check how the failure handler turns them into the shown advice.

A test should pin down the twenty-named case. With Model set to Null across PriceList_1, the output should end with the English "... and 30 more problems." line and then the sentence for `ListRefused` with PriceList_1, row 1, Model and Null. That shows the first problem, not a later one, decides it. The refused-list cases should also show the Thai advice telling the clerk to contact the supplier.